`gep-lab report` does not group records the way `summary` and `compare` do. It reads each record's settings on its own. So records that name the classic settings land in a different variant from records that name none, and the same settings written in another key order become two variants. The first winner of each variant is also drawn with the classic head length and checked against the classic symbols, even when that variant ran a different head or function set. The report should accept, refuse and group lines exactly as the other commands do, and draw each winner in its own variant's shape.

Today the report command re-parses every line that mentions "settings" with nlohmann's ordered_json to find the settings. It skips the runs array so that this stays cheap. It groups variants by the dumped text of that object, and a line without settings gets a null object and the empty key. As a result the record reader and the report each parse the line, and they can disagree. Grouping by dumped text is order-sensitive, so a reordered object is a new variant. A record that names the classic settings explicitly sits apart from one that names none, while summary treats the latter as having run the classic ones. The error text for a bad settings field also comes from a second parser, not the one that reads the rest of the record.

I want the report to take its settings from `line.record`, the same reader everyone else uses. I will group through the helper that summary uses, with a `std::map<Settings, std::size_t>` keyed by the typed settings, so grouping follows value equality and not text. That removes the nlohmann dependency, the `SettingsOf` parse and `Where` from this file. I could keep the JSON path and just normalise keys, but that would still leave two readers that can accept different lines. Sharing one reader is the point.

A record without settings now carries the classic values. So I still need to know, for the per-variant settings table, whether anyone named them. I'll add a `named` flag to `Variant`, set when any record of the variant has `settings`. Named variants list every setting in `kSettingNames` order. Unnamed ones keep the "the classic experiment" line. `VariedSettings` becomes a walk over `kSettingNames`, comparing each variant's `SettingValue` with the first variant's. That relies on there being at least one variant, which is probably guaranteed by the loader refusing empty input, but I should check. `VariantTitle` no longer needs a "settings not recorded" case. With nothing varied it still reads "All executions". The repeated-seed message moves to the shared `RepeatedSeed` wording, plus the variant's description when it is not classic. Without that, two variants sharing a seed range would give an ambiguous message.

The winner is the other half. `FirstWinner` now takes the whole variant, derives a `Shape` from its settings, and hands the HTML writer the head length along with the function and terminal letters. Before building the tree, it rejects any symbol outside that variant's alphabet and names the position. The HTML side must stop splitting at the classic head length. It also needs to refuse a chromosome whose length is not three times the head plus one, rather than silently drawing a wrong split. Its legend should use the variant's own symbols. Both of these belong to the renderer and its `WinnerView` fields, which change alongside this.

Edge cases I want covered:
- A mix of records with and without settings in one variant: it is named, and its table lists every setting.
- A seed repeated across files within a non-classic variant.
- A winner with a head other than the classic one.
- A chromosome letter valid classically but not in the variant's function set, or the reverse.

Tests should pin these down:
- The report yields the same number of variants as summary and compare for explicit-classic versus absent settings, and for reordered keys.
- A line summary refuses is refused by report too.
- The drawn head and tail split at the variant's head.
- A foreign symbol fails with the seed named.
- A repeated seed in a non-classic variant names that variant.